Across the procedural picture generators, almost every solid fill is written as two calls: first setting the source colour, then filling the current path. Some spots use a named colour and others raw RGBA numbers. The pair repeats everywhere, adds noise to drawing code that is already dense, and makes it easy to set a colour and forget the fill, or the reverse. I want solid fills, including ones with an alpha, to read as a single step. The rendered images must stay pixel-identical.

In this effects file, TwinkleSprite's white centre dot, the addtoscore gold dot and Confetti's face colour each call SetColour and then cairo_fill or cairo_fill_preserve. Confetti preserves the path so that Stroke can outline it. The wizzlestaff rays go straight to cairo_set_source_rgba with 1, 1, 1, 0.8 before filling. The same pairing shows up throughout the other generators. Nothing here is broken. It is repetition, and it has drifted into two ways of writing a translucent fill.

I'll use a Fill(cr, colour, alpha) helper next to the existing Stroke and FillWith helpers, plus a FillPreserve that keeps the path, with alpha defaulting to opaque. That matches how Stroke already takes a colour and an alpha. Raw RGBA calls become a colour plus an alpha, so 1, 1, 1, 0.8 turns into kWhite with 0.8. This only works if kWhite really is exactly 1, 1, 1 and SetColour sends the same RGBA to cairo. I still need to check both. Confetti has to keep its preserve semantics or the outline stroke gets no path. Gradient fills stay with FillWith and FillPreserveWith, because those take patterns, not flat colours.

The other generators need the same sweep, and it should cover both variants. A sensible test renders the catalogue before and after and compares the PNGs byte for byte. It would pin down the alpha values and the preserve-then-stroke cases in particular, such as the Confetti edges and the empty Medallion rim.